The Sales & Tax reports button and the purchasing profile button on the main window stay disabled, because none of their menu items work. Users need sales, product, income, receivable and tax reports, a list of a product's buyers, and customer and group purchasing profiles. These should run from those menus, as the inventory reports already do.

The report header declares runners only for the listing, purchasing and inventory reports. The action table in the main window binds only those menu items, so the "Sales Summary", "Product Summary", "Income Summary", "Tax Summary", "Product Buyers", "Receivable Income" and the two profile entries have nothing behind them. Their buttons stay greyed out for that reason. I will declare one runner per item next to the existing ones and document the pick flow in the comments. The four period reports share the current-month-or-chosen-span path. Product Buyers first picks a product, then asks for a span. Receivables asks for an as-of date. The profiles pick customers until the list closes without a choice, or pick groups.

In the implementation file, the printer probe and show-then-finish steps already repeat per report, so I will fold them into shared helpers instead of copying them eight times. Product Buyers has edge cases: an empty product table, a cancelled pick, and an abandoned span prompt. In each case it must show no report. The main window needs the eight click handlers. The enabled-actions test should list the new items, with BtnRSales and BtnRProf now enabled. The still-disabled button check should then move to BtnInvRpts.